Every frame the viewer copies the whole chart into a texture and presents it through an SDL renderer, even when only a small area such as the pointer crosshair has changed. Moving the pointer should reach the screen faster. Only the parts that changed should be sent, and stage timings should report the new steps.

Right now EndFrame calls window.Upload, which reads the headless window's pixels and updates a streaming texture, and then window.Present, which runs SDL_RenderCopy and SDL_RenderPresent across the full drawable. The per-frame cost therefore grows with the window size, not with what moved. I am dropping the renderer and texture in favour of the window surface. The chart window keeps the previously shown picture and compares it with the newly read one, then copies only the changed regions onto the surface and sends only those. That splits the old Upload/Present pair into ReadChart and ShowChanges. A screen that lost its picture still needs every pixel resent, so it gets ShowAgain. FrameTimes and the FrameStats printout rename their fields to read and show.

The surface is sized to the window itself, so no drawable scaling is left to undo, and ToClient goes away. Mouse motion coordinates are now used directly for the inside test. On high-DPI displays this probably changes behaviour, so it is worth a look. Edge cases to cover: after a resize `shown` is empty and the whole picture goes out; a minimised window can have a surface smaller than the headless window's single pixel, and then nothing is shown. A test should check that only the changed rectangles are copied and that the first frame after a resize is sent in full.